Loading the recharge or consumption records of a big shop, up to a million rows, takes far too long. Afterwards the program keeps holding a large amount of memory, even once the result has been shown or replaced by a smaller query. Loading such a list should be quick and should not leave the process bloated. Every cell must still read exactly as it does today: Chinese text, a zero bonus shown empty, the "no items" name blanked, composed notes and the "[id]name" operator cell. The summary counts and sums must also stay the same.

Today each load walks the result one row at a time. ReadRechargeRow and ReadConsumptionRow call set.Text with a column name for all twelve fields, so every row does twelve lookups by name and builds twelve separate strings. RechargeCells and ConsumptionCells then copy those into a fresh vector of strings per row, and the whole vector of vectors goes to list.AddRows. For a million rows that is tens of millions of small allocations, and the conversion from GBK to UTF-8 probably happens inside Text for every field. When the list is later emptied, the freed blocks sit in the heap under whatever gets allocated next, so the memory does not go back to the system.

The list side is moving to CellColumn, which stores a column's texts back to back in one buffer with 32-bit offset and size spans. That lets the load build whole columns and hand them over through list.AddColumns. I plan to look the twelve column indices up once per load with set.ColumnIndex and read each field raw, still GBK, through set.RawText into a RawRow of string_views. A per-page CellMaker then writes each column's cell straight into its CellColumn with AppendGbk, without any intermediate string. The recharge maker leaves the bonus cell empty when ToInt32 of the raw pay_give is 0. That check is valid on raw bytes because digits, blanks and signs are the same in GBK. The consumption maker has to convert xm_name into a per-thread scratch buffer before it can compare it with kNoItems, since that comparison is against UTF-8 text.

Conversion is most of the work, so I want it spread over threads. Splitting by column rather than by row fits the storage: each helper owns columns h, h+helpers and so on, and appends rows in order with nothing to merge afterwards. Only the calling thread touches the record set. It reads batches of kBatchRows into one of two buffers while the helpers convert the other. A small PhaseGate built on a mutex and condition variable keeps them in step; each phase is two gate passes, and a final pass with `finished` set lets the helpers exit. The `finished` flag and `current` are only written between gate passes, and the gate's mutex orders those writes. The summary sums run in on_row on the calling thread, in row order.

There are several edge cases. With n of 0 or less, rows is 0 and nothing runs. The number of helpers is capped at hardware cores minus one, at kMaxHelpers, at the column count and at rows / kRowsPerHelper, so small loads and single-core machines stay on one thread. After the first batch, when more rows follow, each column reserves room for every row at 1.25 times the first batch's average size plus one byte, so the buffer is not copied repeatedly as it grows. A zero bonus shown empty still adds 0 to its sum, so that sum is unchanged. Because offsets are 32-bit, each column is limited to 4 GiB of text.

For memory, the list is cleared with DeleteAllRows(false), which keeps its pages for reuse. After the record set is freed, malloc_trim(0) runs when either the replaced or the loaded row count reaches 100000. The other pieces need to be in place: ColumnIndex and RawText on the record set, AppendGbkAsUtf8, string_view overloads of ToInt32 for Sum::Add, and AddColumns and DeleteAllRows(bool) on the list. The old row readers and cell builders go away, so any other caller of them needs a look.

A test should load more rows than two helpers need, for example 60000, so that several threads and many batches actually run. It should compare every cell of both lists against the stored rows in DESC order: Chinese names, empty and zero bonuses, "0个项目", composed notes and empty operators. It should also check both summary lines against sums computed independently.